An imported model (for example, from an XMILE file) runs in double precision. A multi-run analysis of such a model should do the same: each sample's run should use the store's arithmetic, not the four-decimal arithmetic of the model language. Today that is not guaranteed, so a one-sample sweep of an imported model may not reproduce the single run bit for bit. The same should hold for a text model run with a chosen `--precision`. Sweep statistics must match what a plain run of the model computes.

The multi-run tests build a Model from text lines. Its engine::ModelStore always gets its default arithmetic, so everything so far has been checked only in four-decimal arithmetic. An imported model carries a different arithmetic on the store. If runMultiRun sets up each run's store without copying store.arithmetic, probably by rebuilding from the model lines, the analysis quietly falls back to four decimals. That needs a look in runMultiRun, and it is the likely cause. The fix there is to pass the source store's arithmetic to every run. It should not be re-derived from the file kind, because the runner's `--precision` can also choose it for a text model, and the store is the one place that knows.

To test it, I'm giving Model an optional arithmetic argument, defaulting to FourDecimal so existing tests keep their behaviour, and setting store.arithmetic before the lines are read. The new test imports the teacup XMILE with interchange::importFile and asserts it was not refused. For each of Double and FourDecimal it does a one-sample sweep that varies characteristic_time over list(10), which is presumably its own value. It then checks with sameBits that every step's mean of teacup_temperature equals statevalue[1] of the single run, from step 0 through ntime inclusive.

A test like that passes trivially if the two arithmetics never diverge on this model. So it also asserts that Double and four-decimal runs give different values at step 3. The reason is a rate of -10.72671875 at step 2, which rounds to -10.7267 in four decimals. The runner side gets its own check: a one-sample sweep with `--precision` must reproduce the run's last-step value in the statistics file.